Loading a drone renders every string's plucks in full on a single thread, and any change of drone type or tonic starts that whole render over. Loading should be faster: the plucks should be rendered in parallel, and a reload should re-render only the strings that changed. The output must come out the same whatever was loaded before.

Today DroneString::AddPluck adds a whole pluck of length samples into the cycle at (start + i) % cycleLength, with i running over 0..length-1. It is one serial call per pluck. That is too coarse to share among threads, since each pluck is long and there are only a few per string. I want to let a caller render just samples i in [from, to) of a pluck. Then several workers can each take a piece of the same pluck. Defaults of 0 and INT64_MAX keep existing callers unchanged.

The hard constraint is that a part must match the whole exactly, sample for sample. The pluck's state advances in control blocks, so a part cannot start at an arbitrary sample. I'll require from to be a multiple of a new kPartSamples, set to 8 * kControlBlock. That lets a part set its state up at a block boundary the way the full run would reach it. The parts can then be summed, or written to disjoint ranges, with bit-identical results. A pluck's `to` may run past its length, so it gets clamped.

A test should render one pluck in parts and compare it with the same pluck rendered whole. Another should check that a drone loaded after various other drones sounds identical each time.